The helper that reads a "fetch:GAME:N" results argument, and the small struct it returns, are named as if they held a generic "result spec". In fact they hold exactly two things: the game and the draw number the user wants fetched. Locals named `spec` make the fetch path harder to follow, because the whole RESULT argument is also loosely a spec. I want the struct, its parser and the locals that hold it renamed so they say plainly that they are the draw being asked for. Behaviour, accepted input and every error message must stay exactly as they are.

Today `ReadFetchedResultSpec` takes the results string, strips `kFetchedResultPrefix` and splits the rest at the first colon. The part before the colon is the game, which must pass both `DrawProductOf` and `GameOfOption`. The part after it must parse fully with `from_chars` into an int from 1 to 10'000'000. If anything fails, it fills `error` with one of two Swedish messages and returns nullopt. Otherwise it returns a `FetchedResultSpec` holding `game` and `draw`. `FetchedResultProblem` calls it only for the error text, and `FetchResultText` uses the returned value to look up the product and game and then calls `net::FetchDrawResult` with the draw number.

The problem is naming, not logic. "Result spec" suggests the whole RESULT argument, or some description of a result. What the struct really carries is one draw, identified by game and number, that the user wants. In `FetchResultText` the code reads `spec->game` and `spec->draw` right next to `fetched`, which is the actual result. That makes it easy to confuse the request with the answer. I'll call the type `FetchedDraw`, the parser `ReadFetchedDraw`, and the locals `wanted`, so `wanted->draw` reads as "the draw asked for". I thought about a more neutral name like "request", but that sits too close to the networking layer. "Wanted" pairs naturally with `fetched` in the same function.

Both the struct and the parser sit inside the anonymous namespace that closes right after the parser. Every use should therefore be in this file: the two public functions that follow, `FetchedResultProblem` and `FetchResultText`. I'll still grep the project for the old names in case a comment or test mentions them. The leading comment describing the "fetch:GAME:N" read still fits, so it can stay. The error strings must not change. They still say "RESULT fetch:GAME:N tar GAME …" and "… tar omgångens nummer N …" and still quote the offending text, so anything that matches on them keeps working. The shorter parser name also lets its declaration fit on one line.

Because nothing changes except names, the edge cases stay as they are: a missing colon gives an empty number, and a number with trailing junk, a zero, or a value over 10'000'000 is rejected. Existing tests of `FetchedResultProblem` and `FetchResultText` should pass untouched. What a test should pin down is that parsing and message text are unchanged: a valid game with draw 1 gives no error, while an unknown game, an empty number, "0", and an over-limit number each produce their exact current message.